On the copy screen (frmCopiaDados) and the price-table report screen (frmRelTabPreClie), the product range fields only take a complete leaf product code. The edit mask makes every position required, so a person cannot type a group code such as "1" or "101" to mean "this whole group". The product search also shows groups padded with empty positions. Group codes should be accepted, looked up and named in both start and end fields, work for a copy range, and be shown in the search list as only the levels they have. Codes that match no level, such as "10", must still be refused.

Today the range edits on the copy screen use the mask "0.00.000;0;_". Each position is a required digit, so the field is only complete when the full three-level tree code is typed. A group, which is a shorter prefix in the product tree (CDARVPROD), cannot be entered. In the tree a group and its leaves sit at fixed level widths, one digit, then two, then three. A fixed-length required mask is the wrong shape for a code whose length depends on how deep the entry sits.

I want the mask to allow the later positions to stay empty: "0.99.999;0;_". The first level stays a required digit, and the second and third levels become optional. Typing "101" then reads back as "1.01.___" in editText, and the value without literals is "101", which matches CDARVPROD for the group directly. I could add a separate group picker or a mode switch. But the tree code already carries the level, and the search dialog already returns tree codes, so relaxing the mask and checking the typed length against real level boundaries is the smaller and more honest fix. The same field definition probably lives on frmRelTabPreClie too, so both screens need the same mask and the same lookup.

The lookup has to accept a code only when its length ends exactly on a level boundary and the code exists. "1" and "101" are valid, and a full leaf code still is. "10" has two digits, and no level ends there, so it must be refused with the existing message starting "Código do produto \"10\" inválido". After the OK, focus has to stay on the field that was refused, here medProdFin. The range rules in price mode must still pass for a group start and a group end, so the price question still appears. Nothing should be sent to SetCopiaPreco while a field is invalid.

The search dialog (dlgPesquisa) is the other place a group appears. Its first column should show the code trimmed to the levels it has: "1", then "1.01", then "1.01.001", with no trailing dots or blanks. Picking the "1.01" row and pressing OK must fill the start field so that edtNmProdIni shows that group's name. Leaf rows keep their full form.

The tests should pin down several things. The layout check should move to the new mask. In price mode, "1" and "101" should each be looked up and named with no message, the end field's editText should read "1.01.___", and the price question should come up. The search rows should show their trimmed forms, and picking a group should fill in its name. On the report screen, "1" should be accepted, "10" should be refused with that message, and focus should stay on medProdFin. No copy call should be made during any of this. I will look up the expected names from PRODUTO by CDARVPROD rather than hard-coding them.